The non-regular-files tests repeat the same check twice, word for word. Both the FIFO test and the pipes-and-devices test finish by writing a small plain file into the temp home, opening it read-only through platform::File, and expecting three bytes back. If the plain-file expectation ever changes, both copies have to change together. I want that check written once in the test fixture and used by both tests. What the tests cover must stay exactly as it is.

Right now PlatformFileRefusesAFifoForEveryAccess and PlatformFileRefusesPipesAndDevicesForEveryAccess each close with the same seven-line block. It writes "abc" to plain.txt under home.root(), opens it with Access::Read and Disposition::OpenExisting, and expects read to return 3 into an eight-byte buffer. That block is the control case: refusing non-regular files must not stop ordinary files from opening. Having it duplicated means it can drift, so I am moving it into a protected member function of NonRegularFilesTest, where home already lives. Both tests call it. Other test files are dropping their own per-platform thread counting in favour of a shared support helper, and this is the same kind of tidy-up on a smaller scale.

A member function is a better fit here than a free helper in the anonymous namespace. It can reach home directly, and the wide() helper defined just above the fixture can be called from inside it. The helper uses ASSERT_TRUE. In gtest that only returns from the helper, not from the test body that called it. That is fine because each call is the last statement of its test. Had the call been followed by more checks, I would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. If later callers put code after it, that needs another look. The second test compares entries() against a snapshot before the plain file is written, so the order stays as it is.

Nothing outside this file depends on the block. The test to trust is the existing pair still passing with the same expectations. A regular file must open and yield exactly three bytes, and the FIFO and device refusals must stay as they are.